The menu commands 303 (report an error) and 304 (about) do nothing today: they are not treated as ready, so users cannot open the error-reporting window or the about window from the main menu. Both should open as modal windows, like the other menu forms.

KomutHazır decides which command numbers are enabled. It lists 300, 301 and 305 but not 303 or 304, so those menu entries are probably disabled or ignored. KomutDağıt also has no case for them, so even if they were enabled, nothing would happen. The two forms themselves, HataBildirmeFormu and HakkındaFormu, are probably defined in their own headers, which this file does not include yet.

I'll include HakkindaFormu.h and HataBildirmeFormu.h. I'll add 303 and 304 to the ready list and dispatch each one with ModalGöster(Form<...>()). That matches how 110 opens its form, so I don't need a separate helper. The 305 case, which closes the main form, stays as it is. A test should check that KomutHazır returns true for 303 and 304, and that dispatching each command opens the right modal form. I still need to check that both headers exist and that the class names match.